When a second launch hands report files to the already running instance, the viewer windows open but the main window is then raised over them and hides them. The viewer windows for the forwarded files should stay in front.

Right now forwardToRunningInstance calls Open(files) on the running instance whenever there are files, and then always calls Activate(). The viewer windows raise themselves when they open. Activate brings the main window to the front, so it lands on top of the report the user just asked for. The second call is the cause. I call Open when there are files and Activate only when there are none. Exactly one D-Bus call goes out, and its reply is checked the same way as before: on an ErrorMessage, error gets the message and the function returns false. I could instead keep both calls and swap their order, but then Activate would still be sent and might still raise the main window.

The header comment for forwardToRunningInstance has to say the new behaviour: Open or Activate, not both. I also leave a short comment in the code explaining why Activate is skipped when there are files. A test should pin down three things. With files, the running instance receives Open and no Activate. With an empty list, it receives only Activate. An error reply from either call still fills error and returns false.